When a map view covers only part of a bin, drawing still walks every point of every line segment in that bin, including segments that lie wholly off screen. This wastes time on zoomed-in views. Segments that cannot affect the view should be skipped cheaply.

ReadBin decodes a bin's segments. It sets each segment's FirstPoint into the shared point arrays, then builds Steps and Xyz from the raw lon and lat values. Nothing records where a segment lies, so any culling in the edge filler or in DrawBins has to walk every point first. I compute each segment's bounding box once, at read time, in the same uint16 step units as Steps. That lets callers compare it against the raster or view box in the bin's coordinates. I scan lon and lat directly, casting each to uint16, instead of waiting for Steps. The bin is read once and drawn many times, so keeping the box on the segment beats recomputing it per frame.

For the edge cases, the minimums start at 65535 and the maximums at 0, which is their default. An empty segment therefore keeps an inverted box, and its callers already skip PointCount == 0. A box of one point collapses to that point. Open segments must still be filled even when their box is outside the raster, because their ends join the bin's edge. Only closed ones may be culled. A test should read a bin and check that each segment's box equals the min and max of its Steps. It should also check that culled and unculled rasters are identical.